The clip view hard-codes where "SAVE FILE" sits so that presses on it never start a waveform selection. But the button lies above the waveform, so that copied rectangle can drift out of step with the real button. The view should stop relying on it. Clicks and drags that begin on the button must still never select or set a marker, and a plain click must still reach the button.

Right now `ViewFrame` carries a `save_file` rect that `clip_editor_view` sets to a fixed offset from the view's top-right corner. `on_control` treats a press inside that rect as belonging to a control whenever a file has been imported, alongside the scrollbar strip when zoomed. Yet `wave` starts at `t + 58` with a clip (or `t + 32` without), while the button spans `t + 8` to `t + 26`. So the waveform never senses a press that starts there, and the check only duplicates layout that can go stale. I'll drop the rect and leave `on_control` covering only the strip, with a comment explaining why the button needs no entry.

The test in `PressesOnControlsNeverSelect` also uses hard-coded coordinates, 950,17, which mirror that stale geometry. It should instead find the button through `item_starting("SAVE FILE")` and press at its centre. The test should then drag down across the waveform to `kMiddleY` and assert that no selection, no marker and no overwrite dialog result, since the release lands away from the button. Finally a plain click on the button should open the overwrite dialog, which proves that presses still reach it.